Two situations leave a Trasomat user without a clear explanation. First, a DISPLAY left over from an ended session (after ssh, inside tmux) names an X server that is gone. The program should then run in the console and give one short line on standard error saying it cannot connect to that display and that the server will run in the terminal. Second, a timetable whose lines end in CR alone loads without a single station. The server should still start, but first warn: "VAROVÁNÍ: Soubor s řády … neobsahuje žádnou linku se stanicemi! Řádky souboru musí končit znakem LF nebo dvojicí CR LF."

The console program tests run the real Trasomat binary in a temporary working directory. They write a Trasomat.ini, read its standard output and standard error line by line, and talk to it over loopback. They already cover serving from the settings file and ending on SIGTERM and SIGINT. No test yet covers a DISPLAY that points nowhere, or a timetable that loads but yields no line with stations. These two cases are where a user is left guessing.

For the stale display, ProgramProcess already takes an environment override, so I can set DISPLAY for the child. I need a display name that no server answers, and I'll put that in a small UnusedXDisplay helper. The test pins the exact stderr line: the "Trasomat: " prefix, the Czech sentence, and the display name echoed back. StartServing must then still return a port. A further read of stderr with a 100 ms timeout must give nothing, so the "one line" promise is checked and no toolkit chatter slips through after it. Falling back to the console, rather than failing to start, matters because the console path already serves completely.

For the CR-only file, I'd rather keep the loader's line rule than start accepting bare CR. The loader is probably shared with trasomat-query, and changing what ends a line would shift loading everywhere. Instead the user is told, and the warning names the fix. The query tool gets the same text through EmptyTimetableWarning in shell/TimetableWarning.h, converted with Cp1250ToLocale. The server's console output should probably use that same helper so the two messages match word for word. I still need to check how the program converts it for standard error.

The timetable test writes the file with CR separators only. It expects the warning as the first stderr line, with the file name in UTF-8, and then a running server. A real /SeznamStanic request must answer with an empty "<SeznamStanic>\r\n</SeznamStanic>". That shows the server does not refuse an empty timetable and really serves it. Both tests build their expected Czech text with Utf8 over u8 literals, so the byte comparison does not depend on how the compiler treats plain string literals.